The export written to disk from the KRVS window picks the report or CSV builder and turns each line into file bytes (encoding plus CR LF) inline. This duplicates what the shared export code already does for exportBytes and exportLines. The file writer should produce exactly the same bytes as the shared export path, from one place. It must still stream line by line so a full disk or a failed write stops the export.

Today DumpToText builds its own LineSink. It encodes each line with the TextEncoder, appends CR LF, charges the byte count to db::engine::takeFromWriteBudget, and writes the bytes to the file. Then it repeats the format == 1 choice between buildReport and buildCsv. exportBytes contains the same choice and the same encoding step, so the bytes the tests check and the bytes the file gets can drift apart.

I want the shared code to offer a streaming entry point. It takes the format, grid, header and encoder, and hands each finished line's bytes, CR LF included, to a callback. exportBytes just collects those bytes. The window passes a callback that keeps the budget check and the write check, both of which throw. Throwing out of the callback has to stop the build cleanly, so its documentation should say it may throw. I am not building the whole buffer first and writing it once, because the disk-full check has to happen per write. A test should confirm that exportBytes' output equals what the file receives for both formats, and that exhausting the write budget midway still raises DiskFull.